The SDK class mixes two jobs: the UDP device protocol and the HTTP firmware upload to a device's update.cgi. It holds the upload's result codes, URL check, result parsing, result text, stall limit and cancel state, so the command-line tool and the tests must go through the SDK for pure helpers. The firmware upload should become a unit of its own that can be used and tested apart from the SDK. The SDK's existing upload, stall-limit and cancel calls, and every result code, must keep behaving exactly as today.

Today setDeviceFirmware first builds the address with firmwareUrl. It accepts only a plain dotted IPv4 unicast "ip" and a "httpport" from 1 to 65535. When that fails it logs and returns kUploadBadAddress. Otherwise it makes a JXHttpUtils on its own stack and sets that object's stall limit from the uploadStallMs atomic. It connects the optional progress callback and publishes the object through setCurrentUpload under uploadLock. It then uploads, clears the pointer, and maps the outcome with uploadResult. The codes run from -3 for a bad answer to -9 for a failed connection. Cancelled and FileUnreadable also give the bad-answer code. An Answered outcome goes through firmwareResult on the parsed JSON object.

None of this touches the UDP queues, threads or reply waits. Still, the header pulls in functional, forward-declares JXHttpUtils and carries uploadLock, currentUpload and the stall atomic next to the protocol state. LankitCtl has to call VeltoSDK::firmwareResultText just to describe a number. The tests check URL and result parsing through the SDK's statics, and the source file includes QHostAddress, QRegularExpression, cmath and limits only for this code.

One choice the code suggests is to move only the static helpers into a namespace. But cancelUpload needs shared state: the lock, the pointer to the running upload, and the stall limit that setUploadStallMs writes for later uploads. So I'd rather have a small class that owns that state, with static url, result and resultText helpers. The SDK holds one as a member. Its public setDeviceFirmware, setUploadStallMs and cancelUpload become one-line inline forwards. UploadProgress stays as an alias of the new class's progress type, so GUI callers and anything passing a lambda need no change.

The edge cases are about keeping behaviour. The numeric codes must keep their values, because LankitCtl puts the result into its JSON report and scripts may compare against it. Some rule is subtle: setCurrentUpload refused to publish, and the upload was cancelled before sending, when the calling worker's stop had already been asked. The new class has to make the same check, and I still need to look at how it reaches the current worker's stop flag from outside the SDK. The default stall limit of 30000 must carry over. The header comment says it equals JXHttpUtils::kDefaultStallMs, and that is worth confirming. The log line for an unusable address and the escaped response log should also move over unchanged.

Beyond the header and source file, the tests switch to the new names for the bad-answer constant, result and url. The bad-address check still goes through VeltoSDK::instance()->setDeviceFirmware, which proves the forward works. LankitCtl's upgrade report uses the new resultText. The firmware code and its now-unused includes leave the SDK source, and the build files probably need the new unit added.

The tests should keep the existing result table: integer values in int range, decimal text, no Result meaning 0, and anything else a bad answer. They should keep the URL table that refuses loopback, multicast, broadcast, 0.0.0.0 and bad ports. They should keep the HTTP-error case and the bad-address path through the SDK. I'd also pin each code's numeric value, so moving them cannot renumber them silently. A cancel before an upload starts on a stopping worker should end without sending.